When the CCB reader loads TTF labels as the editor writes them (text first, then font, size, box and alignment), every later property renders the whole text again. A screen of long labels costs four to five renders per label and goes past the layout budget. Such documents should read within their share of the budget.

The editor puts a TTF label's text ahead of its font name, font size, dimensions and alignment. As I understand the reader, each property setter on the label redoes the layout of the full string it already holds. So a label written text first gets rendered once for the text and again for each of the other four properties. With long strings that is four to five full renders per label, and the existing honest layout budget is meant to catch exactly this kind of multiplied cost. The fix is probably to hold back layout until all of a label's properties have been read, then render once. I should check this against the reader code, and confirm that a label written in any other property order still comes out the same.

The test is a new case in HonestLayoutBudget. It builds documents with editorLabel and passes each one to expectReadWithinShare. The cases are: twenty labels of 1,000 characters at 12 px, the same at 20 px, one label of 8,000 characters, and a shop of 300 sub-document items. The shop case covers labels nested inside sub-documents as well as labels at the root.